The gateway's service endpoints reach the tracker, limiter, entry cache, activity and dispatcher through a loose bag of optional function hooks. Each endpoint has to check whether a hook is set and fall back to a made-up default, such as a hard-coded context window, an empty failover object or zero uptime. A missing binding therefore goes unnoticed. I want the endpoints to depend on small, typed, required interfaces grouped by concern. Then a build or a test cannot silently leave one out, and the endpoints no longer carry placeholder defaults.

Today `bind_gateway_services` fills `GatewayServices` with lambdas that capture pieces of `GatewayParts` by reference. These cover tracker uptime, live model metrics, cache reload, entry activity, failover status and the two context-window lookups. The endpoints guard each call with a null check. `virtual_item` falls back to `MIN_MAX_CONTEXT_WINDOW`, `context_for` to `DEFAULT_CONTEXT_WINDOW`, and health to an empty object and 0.0. `request_shutdown` lives on `GatewayState` as a `std::function` as well. Because every hook is optional, a forgotten binding degrades quietly instead of failing to compile.

I'm replacing the hooks with a few abstract interfaces grouped by concept: live figures, entry status, routing status, and the process itself. A single `PartsStatus` class holds `GatewayParts&` and implements the first three. Each method does exactly what its lambda did, under the same `config::get_config()` snapshot, and `live_models` stays an awaitable. I prefer one class over three because the parts are one object with one lifetime. `PartsStatus` must not outlive `parts`, and the header comment says so.

The endpoints then call `s.routing`, `s.figures` and `s.process` directly, and the fallback constants go away. `service_stop` captures a `GatewayProcess*` instead of reading `st->request_shutdown`. The composition root needs a look: it has to implement `GatewayProcess` and wire the references in, and tests need their own fakes. A test should pin down that health reports the figures' uptime and failover status, that the model list uses `max_context_window`, and that an accepted stop calls `request_shutdown` only after the timer fires.